At high send rates or many pairs, the load generator's main loop busy-spins. When the next send is less than a millisecond away, the poll timeout rounds down to zero and the loop burns a full core. That steals CPU from the monitor we are trying to measure and skews results. The loop should sleep precisely until the next send is due.

Right now the loop works out a wait in milliseconds through the `untilMs` lambda. It takes the gap to `nextSend` and `nextPair`, truncates it with a cast to milliseconds, and clamps the result to 0..50 before passing it to `poll`. With a high `o.rate` or `o.pairs`, the gap between sends is often under a millisecond. The cast truncates that to zero, so `poll` returns at once, the loop goes round again, and we spin. The fix is to keep the deadline as a time point. I start `wakeAt` at now plus 50ms and take the min with `nextSend` and/or `nextPair`, under the same `sending && requester` and rate/pairs conditions. Then I turn the remaining nanoseconds, floored at zero, into a timespec and call `ppoll`, which takes sub-millisecond timeouts.

When a deadline is already past, the wait is zero. That is correct, because the send is genuinely due. `ppoll` takes a null signal mask here, so signal handling should behave as it does with `poll`. A test should check that CPU use stays low at rates whose interval is below 1ms, and that the achieved send rate still matches `o.rate`.